The GTK open-panel code frees its GLib and GObject resources by hand. It walks the returned filename list to free each string, then frees the list, and unreferences the native chooser just before returning. This is the same manual bookkeeping being cleaned up across the GTK backend. The cleanup should be scope-bound and match the rest of the codebase, so that future edits and early returns cannot leak the chooser or the path strings.

Today `runOpenPanel` creates a `GtkFileChooserNative` with `gtk_file_chooser_native_new` and runs it. On accept, it copies each entry of `gtk_file_chooser_get_filenames` into a `std::vector<std::string>`, calling `g_free` on each element inside the loop and `g_slist_free` afterwards. It ends with an explicit `g_object_unref(chooser)` before `return out`. That works, but any return added between creation and that unref would leak the chooser. Mixing the copy and the free in one loop body is also easy to get wrong. I plan to declare the chooser as `g_autoptr(GtkFileChooserNative)` and drop the trailing unref. In the loop I will only copy the paths, then release the list with `g_slist_free_full(files, g_free)`. That is the same g_autoptr/g_autofree style being applied to the other GTK files.

The earlier return for the other path in this function happens before the chooser exists, so its behaviour does not change. The returned optional is built from `std::string` copies, so no pointer outlives the list. An empty or null list is fine: the loop does nothing and `g_slist_free_full` accepts null. A test should check that accept returns every chosen path in order, that cancel returns an empty optional, and that neither leaks when run under a leak checker.